Unicode case mapping, whitespace trimming and UTF-8 validation are each written separately in several modules: the LLM manager, the provider client, the tree code and the browser code. These copies have already started to differ. Consolidate them into one shared set of helpers so every module behaves the same way and only one place needs fixing.

This file has its own unicode_lower in an anonymous namespace. It walks the input with utf8proc_iterate, lowers each code point and keeps invalid bytes as they are. The provider client has an almost identical unicode_upper that takes a const std::string&. The tree code carries to_lower, valid_utf8, trim_ws and a hand-written space_at. The browser code has its own trim_unicode_space, which only counts Zs-category characters as space and so differs from the tree's White_Space list. I'm moving all of these into lib/unicode.hpp. There, one templated map_case handles lowering and uppercasing, with an ASCII fast path.

For this file, that means deleting the local helper and the utf8proc include. It then includes lib/unicode.hpp instead of json_util.hpp, though I still need to check that nothing here used json_util. Calls to unicode_lower should resolve to an::unicode_lower from inside an::llm without any other edits. Tests should cover ASCII and non-ASCII lowering, and check that an invalid byte passes through unchanged.